The `frmCharge` header declaration of the patient header line edits wraps at a different point than the project's formatter expects. The declaration should be reflowed to the standard line width so that automated format checks pass and later diffs to this class stay free of whitespace noise.

Right now `frmCharge` declares its patient header fields as one multi-line `QLineEdit` pointer declaration. It breaks after `*txtDateAdmitted` and carries `*txtDateDischarged` onto the continuation line. The first line has room for one more declarator, so the wrapping probably doesn't match how the project's formatter would fill lines. This is only a layout issue. The set of members, their order, their types and the comment above them all stay the same.

I'll move `*txtDateDischarged` onto the first line and keep the same continuation indent, which is what a column-limit-driven formatter produces. I considered splitting each field onto its own declaration. That would be more readable, but it's a larger stylistic departure than the formatter calls for. No other code needs to change, because the member names and their declaration order are untouched. There is nothing behavioral to test. The only check is that the formatter leaves the file unchanged and that the class still compiles.